Whenever any timed Write was counted since the last publication, publishing dispatch statistics copies every write-time bucket for every plugin slot. Usually only one or two buckets per slot actually change, so the copying wastes work on the dispatch thread. Publication should copy only the buckets whose counts changed, and readers should still see the same counts.

Today DispatchStats keeps one flag, `timed`, which the dispatcher sets through timesChanged() after a timed Write. On the next publish() it raises the copy bound from plainWords to words and stores all writeBuckets for every slot, then clears the flag. A single timed Write in one plugin therefore rewrites every bucket of every slot. Moving the dirtiness tracking onto each Figures fixes that. In deliver(), the dispatcher already computes writeTimeBucket(ns) and adds the weight. At that same point it can set a bit for the bucket in a per-slot mask. publish() then walks the set bits with ctz, stores just those buckets, and clears the mask. The published array keeps its earlier values for the buckets that did not change, which is correct because nothing changed them.

The mask is a uint64_t, so a static_assert must guarantee that writeTimeBuckets does not exceed 64. publish() now clears the mask, so its Figures reference cannot stay const. timesChanged() and the `timed` member go away, and the dispatcher stops calling timesChanged(). A test should count timed Writes into different buckets and slots across several publications. It should then check that every published bucket equals the owned count, including buckets left untouched since an earlier publication.